pagerctl finds its serial ports through the PAGER_PROGRAMMER_PORTS environment variable, but it reads that setting its own way, apart from how the window program learns its link settings. The command-line tool should read the port list the same way the window program does, so both follow one rule and scripts and tests see consistent behaviour.

Today main in pagerctl builds the QCoreApplication and hands only the argument list to runPagerCtl. CommandRun then creates a BoardSession from the output, the prompts and the series plan, so the choice of ports happens somewhere below it. The process test sets the variable under the name SystemPortList::kEnvironmentVariable, which probably means port discovery reads the environment itself, deep inside the link layer. The window program's ProgrammerOptions is gaining a LinkOptions link field for its ports, so reading the environment belongs at the edge. I read ProgramEnvironment first, before QCoreApplication exists, copy its ports into a LinkOptions, and pass that through runPagerCtl into CommandRun and on to BoardSession.

CommandRun keeps only a reference to the link options, like it does m_options. That works because the object in main outlives the run. If ports is empty, the machine's own ports get searched. BoardSession's constructor and the header for runPagerCtl have to take the new parameter, and the window program's setup should fill its own link from the same reader. The process test now sets the variable by kPortsVariable. It should confirm that a board listed there is still found, and that --port still picks out a single board.